When the looked-up method descriptor in text_call is not a PyMethodDescrObject, the code still reads the C function pointer out of it as if it were one. That is undefined behaviour and can crash. Non-method-descriptor cases should instead fall back to an ordinary Python call.

Right now text_call caches `convention` in a static: it holds the descriptor's ml_flags when `Py_IS_TYPE(descriptor, &PyMethodDescr_Type)`, and -1 otherwise. The function pointer, though, is read on every call with an unconditional reinterpret_cast to PyMethodDescrObject. So for any other descriptor type the code dereferences memory with the wrong layout. The convention checks that follow would probably keep a convention of -1 from reaching the fast paths. Even so, the read alone is wrong, and nothing handles the case where no fast path matches.

I'm making `function` a static as well, computed only when `convention != -1` and nullptr otherwise. When it is null, I route the call through PyObject_Vectorcall on the descriptor with the same `stack` and `n`. Because the cast is guarded by the same type check, it stays valid, and the pointer is read only once. I'd rather do this than re-check the type each time, since the descriptor is already cached statically. A test should drive text_call with a text type whose method is not a PyMethodDescr and check that the result matches a plain Python call.